The code that turns an update URL into a local file name is a private helper inside the web update source file, so it cannot be unit-tested or reused elsewhere. It needs to be reachable on its own, with unchanged behaviour, so its sanitising rules can be tested directly.

Today `FileNameOfUrl` sits in an anonymous namespace in this file. It cuts the URL at the first '?' or '#', takes what follows the last '/', drops backslashes, colons and control characters below 32, and falls back to "QxUpdate.bin" when the result is empty, "." or "..". Those rules decide where the download lands in the temp folder, but no test can reach them except through a full `DownloadWebUpdate` over HTTP. I'm moving the function, with its logic unchanged, into its own header and source file, `CWebUpdateFileName`, and including that header here. That is better than a test hook in this file or weakening the anonymous namespace.

The call inside `DownloadWebUpdate` likely keeps its name, so only the include changes here. The new source file has to be added to the build. Tests should pin down query and fragment stripping, a URL with no slash, a trailing slash giving the fallback name, "." and "..", and removal of '\\', ':' and control characters.